The filtered-requests test that checks nothing outlives the converter fails now and then under Wine. In about one in a hundred starts, the system fails to start or finish the fake converter, and the plugin rightly falls back to the file's own text. The test cannot tell such a run from a real wrong answer. It should accept the fallback only when the converter truly did not end, and still catch real mistakes.

The fake converter today flushes stdout and stderr and returns 0 at the end of main. The "fail" verb prints its text and returns 1 without flushing. Nothing outside the process records whether a run actually reached its end. The test therefore asserts fixed counts (2, 2, 0), and any run the system loses shows up as a failure. I want the converter to append "<verb> <exit code>" to the file named by QM_FAKE_CONVERTER_ENDS, only after its output is flushed. The test can then count matching lines before and after each ValueW call. If the count grew, the converted answer is required; otherwise the file's own text (3 for text, 2 for fail, 1 for empty) is required. I'll put the flush and the note in one helper that both the normal end and the "fail" path return through, so each run that ends by itself writes the same way. The unknown-verb path returning 4 stays as it is.

One wrinkle is on Windows. The test's ScopedEnv uses _putenv_s, which only changes the CRT copy of the environment. CreateProcessW hands on the process block, so the variable must also be set and cleared with SetEnvironmentVariableA. Otherwise the converter never sees the variable, and every run would look unfinished. The test should also cap the unfinished runs, at no more than a fifth of the rounds, so a broken note cannot pass silently.